The end-to-end benchmark can only measure account sets stored in SQLite files, so nobody can see how the dialog performs against a PostgreSQL server. I want the benchmark to run the same sets on a given PostgreSQL server as well. Those results should be reported separately from the SQLite ones, and they should be checked against the same expected floor.

Today runSet takes only a template name. It resolves that name to an SQLite path through accountSetPath, loads the AccountRows from the path, and hands the same path to HostDriver. HostDriver can already take a server's connection string, so the only thing missing is a way for runSet to aim at a server. I will give runSet an optional server URL that defaults to empty, which leaves every existing call unchanged. When the URL is set, the bench makes sure the account set exists on the server and drives the host against that instead of the file. The floor and rows are still computed from the file, on the assumption that the server copy holds the same accounts. That deserves a check.

The result name gets " on postgresql" appended, so a report holding both runs can tell them apart. The option parsing and main need a flag that triggers a second pass over the sets, run after SQLite. A test should pin down the naming. It should also confirm that an empty server keeps the old behaviour, and that a bad URL is rejected.